Tests that spawn a child process sometimes fail under a heavily loaded Wine because process creation fails now and then for lack of resources. A later attempt would succeed. Child startup should tolerate these transient failures, and any failure should be reported visibly so it can be diagnosed.

StartChild builds a command line and calls CreateProcessW exactly once. If that call fails, it clears kChildArgumentVariable and returns nullptr, so the test fails with nothing to say why. Under a loaded Wine, CreateProcessW occasionally fails for want of resources, and the same call would succeed moments later. That is a transient environmental failure, not a test defect. I'll wrap the call in a short bounded loop: up to five attempts, sleeping 200 ms before each retry. A bounded retry keeps a genuine failure from hanging the test.

Each failure prints GetLastError to stderr, which needs cstdio. That way, even when a later attempt succeeds, the log still shows what happened. Clearing the environment variable, the nullptr return on final failure and the closing of hThread all stay as they are. Retrying with the same command buffer should be fine, though I should check that CreateProcessW's possible in-place modification of it does no harm. This is hard to test deterministically. The most a test could pin down is that a normal child still starts.